When there is no default printer, SP1's Print Text and Print Figure write the printout as a PDF in the data folder. If that folder sits on a disk with only a few kilobytes free, it is unclear whether the program notices the failure. It may report success or report the failure more than once. It may also leave a half-written PDF or a stray temporary file behind. What is wanted is one message that names the file and gives the system's own reason, such as "No space left on device", and a folder that holds nothing new afterwards. This behaviour should also be covered by the examples' tests.

In the examples' test file, printTextIntoAnUnwritableFolder currently spells out the whole failure message by hand. That covers the "no printer is set up, and the printout cannot be written to …" wording, then the path, ": Permission denied", and the advice to choose a writable data folder and choose Print again. That works for one case. A second case, with a different reason and a different menu command, would mean copying the paragraph again with small edits, and the two copies would drift apart. So I want to use the shared helper printoutFileFailed from PrintedPaper.h. It takes what was printed, the file path, an errno value and the command name. I'll switch the existing test to it with EACCES, which should keep its expectation the same and not loosen it.

The real gap is a full disk. HostPrinter used to write through a QSaveFile, and a buffered file can mistake a failed last write for a successful one. HostPrinter is moving to a file that is begun at once, with the PDF built in memory and written whole at commit, each write checked. The examples need a test showing that SP1 gets the benefit through both of its print paths.

For the disk, I'll mount a small file system over the data folder with MOUNT_SMALL_FILE_SYSTEM and use SmallFileSystem::fillLeaving to leave a set number of bytes free. A non-empty return is an error string, so the test checks it with QVERIFY2. I'll run two room sizes, 8192 and 20480 bytes. That way the failure is exercised both when the printout can barely start and when some of the PDF could fit before the space runs out. Each size runs with "figure" and "text", and the data rows are named after the SP1 menu commands. The expected message changes with the command: "The figure" with Print Figure, "The text" with Print. The file is still ZOVEK-print-1.pdf in the data folder, and the reason is ENOSPC.

There are edge cases to cover. If the machine has a default printer, the PDF path is never used, so the test skips with QSKIP, the way the other printing tests presumably do. The message must come exactly once, so besides promptsDone I also check that prompts.asked() has size 1. Nothing may be left behind: listing the folder's files, including hidden ones, should return only "filler". I'm assuming that is the file fillLeaving creates. A hidden temporary file from the old save-file approach, or a truncated PDF, would fail this check.

The test needs PrintedPaper.h for the message helper, SmallFileSystem.h for the mount, and <cerrno> for EACCES and ENOSPC. Both new slots have to be declared in the private slots list alongside the other printing tests, with the _data function before its test.

The editor's tests get a matching case with 4 KiB free, for a one-page and a many-page file. So the examples test only needs to prove the SP1 wiring and the single clean failure, not paging. I still need to check that HostProgram("data") gives a p.data path ending in a separator, because the expected path is built by plain concatenation.